The MIP search can now restart at the root: a second presolve runs on the model with the root's fixings, and solutions are mapped back through both presolve stages. The randomized brute-force test in this file never reaches that path, though. Its models have three to five integer columns, which is too few for the root to fix enough of them to trigger a restart, so answers after a restart are never checked against exhaustive enumeration. The test should also generate wider binary models where restarts actually happen, and it should confirm that they happen often enough for the check to count.

Today makeModel draws three to five integer-valued columns of mixed type (binary, general integer, and semi-integer when semi is set). It also draws one to four rows with small signed coefficients, random senses and random right-hand sides. runMany solves each model with VNTmipopt and compares the result to bruteForce. It counts solved, infeasible and presolved outcomes and asserts minimum shares. None of this exercises a root restart. The restart logic requires the root to fix at least a share of the integer columns and some minimum number of them, and with three to five columns that minimum is probably out of reach. The mapping back through a second presolve stage (toOriginal over repre_ and then pre_) therefore has no exhaustive oracle behind it. The MIPLIB tests check only the final objective and the restart log lines on a handful of models.

I will add a wide option to Options. When it is set, the generator uses 10 to 13 columns, all binary, so that brute force stays cheap (at most 2^13 points) while enough columns exist to cross the restart threshold. Random signed rows would mostly yield infeasible or trivial models with nothing left to fix. So in wide mode each row is a knapsack: positive integer weights from 1 to 9 on about 80% of the columns, sense 'L', and a right-hand side of the floor of half the weight sum. The objective becomes profits. I set each coefficient to objsen times minus a value from 1 to 9, so that in either sense the search wants to pack items. The root LP then comes out fractional, with a gap, and reduced-cost fixing has something to fix. I considered keeping the old rows and just widening the model, but random signed rows rarely give the bounded, gap-carrying roots that drive fixing.

There is one edge case. The all-zero point always satisfies a knapsack row, so wide models are never infeasible and the infeasible greater-than-zero expectation would always fail. I make that check conditional on not wide. The solved check with a one-fifth share and the presolve checks stay as they are.

To observe restarts, runMany reads restarts_ from the Search returned by findSearch, right next to the existing pre_ check, and counts models where it is positive. It reads restarts_ directly, the same way the test already reads pre_. The count lives in a member called restarted, which is reset at the start of runMany so that each test gets its own tally.

The new test, RootRestarts, turns off root cuts by setting CUTPASS to -1, because cuts would close most of these small roots before any restart became worthwhile. It runs 300 models from seed 29 and expects more than ten restarts. That floor guarantees that the restart path is actually exercised, so the brute-force comparisons of the restarted models in those runs check the double uncrush and the second presolve. Failures would show up as mismatched objectives or arguments in the existing per-model assertions.

The generator must keep the same call sequence when wide is not set, so the existing seeded tests still produce the same models. I keep the old branches intact and put the new behavior behind o.wide. In the integer column loop, that means I skip the draw of t entirely in wide mode instead of drawing and then discarding it. The wide knapsack branch also has to push sense and rhs for each row itself before continuing, so that the matrix build that follows sees consistent row counts.